End-to-end tests need to start the application the way the real program starts, with the same start-up steps. Today only main knows the exact set of registrations and their order. A harness that copies that list would drift from main. One shared entry point should build the program's full start-up sequence for both.

Right now main registers three groups into the startup registry by hand. RegisterShellStartupSteps gets the params and start directory, then come RegisterServiceSteps and RegisterPlainProgramSteps. That list is the real definition of what the program does at start-up, but it lives only inside main. An e2e harness that wants to run phase 1 and phase 2 up to the message loop in-process would have to repeat those three calls. Any later step added in main would then silently be missing from tests. So I'm pulling the three calls into a single RegisterProgramSteps(registry, params, startDir) in a shell program_entry header. Both main and the harness will call it.

main keeps its own argument collection, InstallTestEcho, and RunEntryRoutine. Its direct includes of plain_main_window.h and service_steps.h go away, since the new unit takes over those dependencies. The three registrations should probably keep their current order inside the new function so the registry contents stay the same. A test should build a harness, run the steps before startup_order::MessageLoop, and check that PlainMainWindow() exists. Tearing down through the later phases should not throw.